Ctrl+P and File › Deck › "Send to Printer" always print the deck, whatever page is open. The "Print Deck" button, by contrast, opens "Set Printing" on "Set Tracking" and "Trade Printing" on "Trades". The keyboard and menu should follow the page the same way, after the print dialog. Also, after Undo or Redo the deck's unsaved state, the Save button and the captions should match what is actually on disk.

Today `connectDeck` wires `PrintDeck` to an inline lambda that reads the current tab text and picks the set form, the trade form or the deck preview, each wrapped in `guarded`. The menu's "Send to Printer" (Ctrl+P, on the Deck submenu's action) calls `printDeckWithDialog` unconditionally. So the page logic exists in only one place. I'll give it a name, `PrintDeckClick`, and add `Print1Click`. Print1Click shows the print dialog first and then takes the same page-based route. A cancelled print dialog must lead nowhere. The submenu action and the menu item both connect to `Print1Click`. `guarded` leaves the class, so its file-error handling probably moves beside the printing code; that still needs a look. Tests should cover Ctrl+P on "Set Tracking" and "Send to Printer" on "Trades", each reaching its report dialog after an accepted print dialog. They should also check that a cancelled print dialog stops there, and that a printer that fails to start is reported without breaking later prints.

While here, I'll make `Deck::modified` follow `QUndoStack::cleanChanged`. Undo past a save marks the deck changed, and Redo back to the saved step clears it. That means `sameDeck` must stop comparing `modified`. `showDeckState` refreshes Save Deck, the deck list's caption and the window title. The destructor must disconnect the undo stack before it empties into destroyed controls. The card lists also get explicit handling. `CardListClick` clears the other lists' current item. `selectCardListRow` shows the card even when that row is already current. `showOutsideCard` shows cards chosen in the draw and banned-cards dialogs.